When `tavra-data` is given a folder that doesn't exist, it should say so plainly. `build` with a missing source folder should report a single error naming that folder, exit with status 1, and leave no output folder behind. `check` on a missing folder should name it and fail with status 2. An output path whose parent folders don't exist yet should still build.

Today `Check` passes the folder straight to `CheckDataDirectory` and prints whatever problems come back. For a folder that isn't there, that is probably a list of missing-file complaints, or a false clean result. Either way it hides the real cause. The build path probably behaves the same way and emits one error per expected file. I'll guard `Check` up front with `std::filesystem::is_directory`, using the `error_code` overload so that a permission or stat failure counts as "does not exist" instead of throwing. It prints "tavra-data: the data folder … does not exist" to stderr and returns 2, which keeps it apart from the ordinary problems-found result. A single early check is clearer than teaching `CheckDataDirectory` to spot a missing root.

The build side still needs a look. It should fail with one "<path>: the source folder does not exist" message and a "1 error;" summary before it creates the output folder. It should also create missing parent folders for a valid output path. The test should pin down these cases: a nested output path builds, contains tavra.dll, and passes `check`; a missing source exits 1 with exactly one error and no `out2`; and `check` on a missing folder exits 2 and names the path in stderr.